Several test files each define their own local helper that reads a table field and strips its trailing blanks. The copies are identical in purpose and invite drift. The tests should trim field text with the project's shared text function instead, so that there is one definition of right-trimming and the tests read the same way as the rest of the code.

This data-module test has a file-local Trimmed(table, field) helper. It takes FieldText, finds the last character that is not a blank, and keeps everything up to it. The import tests carry a copy of the same helper. The engine already has a TrimRight in engine/TextFunctions.h, so these copies only duplicate it. I will include that header and replace Trimmed(module.dbfMethods, "name") with TrimRight(module.dbfMethods.FieldText("name")), and do the same for "places". Then I will delete the local helper from the anonymous namespace.

One thing needs a look. TrimRight has to strip only trailing blanks, the way the old helper did, or at least give the same result on these fields. The fields are blank-padded text, and the old helper handled an all-blank field by returning the empty string, since npos plus one is zero. If TrimRight also strips tabs or other whitespace, the stored values here are still plain text, so the assertions should still pass. I will check that before relying on it. The import tests need the same swap. The assertions still expect "TB_Method_Library" and "Test 1", which pins down that the trimming gives the same result on these two fields.